Clearing a text object in the editor walks its chain of continuation pieces with its own loop. Other code probably follows the same chain too. Clearing a text object should remove exactly the pieces that belong to it, by the same rules used everywhere else, so the two cannot drift apart.

In clearSlot, when the object is a text piece, the code walks o.text.NextPiece with a local seen set. It stops when the index leaves 1..st.Nobjec, repeats, or lands on a slot that is not a text piece, and it clears each follower before the head slot is cleared. That walk is private to this function. Any other place that collects a text object's pieces probably has its own version, and the stopping rules could differ between them.

I'll use one helper, TextPieceSlots(st, slot), that returns the ordered slots of the chain starting with the head. clearSlot then clears every entry after index 0, and the existing ClearObject on slot still handles the head. The helper has to keep the same guards: the bounds check, cycle detection, and stopping at a non-text slot. A test should cover a normal chain, a cyclic NextPiece, an out-of-range index, and a chain that runs into a non-text object. In each case only the real pieces should be cleared.